The XM loader gives poor answers for two kinds of header. A module whose header claims more than 256 patterns is accepted, even though the order table can only name patterns 0 to 255. The loader should refuse such a file with a clear "unsupported pattern count" reason.

Separately, the format version in the header is ignored, so older layouts are read as the current one. When such a file is refused, the reason gives no clue why. It should say which format version the file has and which version it was read as.

Right now `read_header` seeks straight to offset 60 (`kHeaderSizeOffset`) and starts with the header size. The two bytes just before it, at offset 58, hold the format version, and nothing reads them. `parse` checks the signature, reads the header and then the body in one function. Any failure comes back with whatever `reason` the failing step wrote. For a file in an older layout, that reason describes a symptom, such as a truncation or an odd count, and never hints that the layout itself is the cause.

I don't want to refuse old versions outright. The loader reads them as the current layout, and some probably load fine, so a blanket refusal would lose files that work today. The better fix is to keep the version, still ignore it while loading, and add it to the message only when loading fails. I'll start the header read at offset 58 so the version is read just before `header_size`. I'll add a `version` field to `HeaderFields` and a constant for the current version, 0x0104. If the version is non-zero and below that, the refusal gets a suffix of the form " (format version 0x%04X, read as 0x%04X)". A zero version gets no note, because it most likely means the field was never filled rather than a real old file. Newer versions get no note either. A bad signature returns before any header is read, so it never gets the note. The suffix is short, so a 64-byte `snprintf` buffer is enough, and that needs `<cstdio>`.

The note should be added in one place, whether the header read or the body read fails. So I'll move the body part of `parse` into its own `read_body`, which takes the `HeaderFields` as const. That covers the seek past the header, sizing `pattern_count` and `patterns`, and the pattern and instrument loops. `parse` then runs the header read and the body read in order and appends the note once if either fails. Putting the check inside each reader would repeat it and could miss failures that happen deeper down.

For the pattern count, `read_body` sets `pattern_count` to the larger of the patterns the orders reference and `fields.file_patterns`. A large header value therefore sizes `song.patterns` and drives the pattern loop, even though patterns at 256 and above can never be played. The natural place to refuse is `check_header`, next to the channel and instrument limits. To get there it needs `fields`, so it takes the `HeaderFields` too. The test is `file_patterns > kXmOrderTableSize`, so exactly 256 is still accepted, and the message reads "(at most 256)". The existing clamp of `song_length` to the order table and the restart-position handling stay as they are.

The header is still read in the same order after the version, so none of the other fields move. The extra `u16` only makes the read start two bytes earlier. `read_header` still uses `clear_short_read` and treats a short read as truncation, so a file cut off before the header gets the same truncation reason as before. Its version bytes will likely read as zero or garbage, though, and I should check what `u16` returns on a short read.

Tests should load a header claiming 257 patterns and expect a refusal naming that count, and load one claiming 256 and expect success. A file with an old version that fails for some other reason should get the hex version note appended. The same failure at version 0x0104 or version 0 should leave the reason unchanged. An old-version file that is otherwise valid should still load.